When a text file holds a modify format that replaces a recurring-charge log entry written by an earlier line of the same file, the finishing pass checks and describes the charge against the entry as first written, not as it now stands. It may then report that the charge "doesn't match its log" or give it a description built from stale figures. A replaced log entry should count as it stands after the replacement, so that the charge's description reflects the latest frequency and amount.

When a text file starts with no log entries on file, the finishing pass in CheckRecurringCharges relies on the LogFacts kept in m_logFacts while converting. Each one records an entry's revision, effective date, frequency and amount as written. The pass treats these as the whole log, on the assumption that a text file never replaces an entry it wrote. A modify format breaks that assumption. A later line can name the same lease, revision, charge type, unit and date and overwrite the entry. The kept facts then describe the old version, and the check compares the charge against figures that are no longer on file.

Leases already have the same problem, and DispatchRecord handles it by setting m_leaseFactsStale when info.ReplaceRecord() is true for kPmlLease. I'll follow that pattern. I'll add m_logFactsStale, set it when a kPmlRecurringLog record is a replacement, and fold it into logsKept so that the pass reads the log from the file. I could instead patch the matching LogFacts entry in place. That would mean locating the entry by its key and updating every field, and a full read is already a correct fallback. Replacements should be rare, so the simple flag is enough. The comment on LogFacts also needs updating, because it currently says a text file never replaces an entry.

The test writes a template copy with a "format 15M" variant whose permissions allow modify. It then runs two lines for the same log key: first frequency 4 and amount 999.00, then frequency 3 and amount 125.00. The report must not contain "doesn't match its log", and RCADESC must read "125.00 / month".